When the application shuts down and destroys its forms, losing the active form makes the application pick another form to activate, or activate the main form. That form is itself about to be destroyed. Teardown should just release the forms in order, with no further activation changes.

Today the TApplication destructor calls DestroyComponents and then walks the screen's forms. As each form hides or is destroyed, FormHidden or FormDestroying runs. If that form was m_activeForm, the code clears it and then looks for a successor. FormHidden asks TopModalForm or falls back to other logic. FormDestroying scans FormsTopToBottom and calls FormActivating on the first eligible form. That form can be one the loop will destroy next, and it may already be half torn down. So activation callbacks fire on dying objects.

My fix is to set csDestroying on the application first thing in the destructor. Both handlers will still clear m_activeForm, and FormHidden will still deactivate the outgoing form, but both return before choosing a successor. That keeps the bookkeeping correct. I considered checking each candidate's IsDestroying instead. That doesn't help, because the other forms are not marked yet when the first one goes.

Separately, TWinControl now detaches from its parent early in its destructor. RemoveControl matches the tab list by TControl identity, so it no longer relies on a downcast. A test should destroy an application with several visible forms and assert that no form receives activation during teardown.